The overlong-filter test fixture builds the recipe item's code inline, as "1" + Plu.substr(1), in two places: once when seeding TBL_STOKI and again in the "recipes by code" case. The two copies have to stay in step by hand, and the derivation hides the value being searched for. The recipe code should be defined once, as a fixed literal next to the other fixture values.

The fixture seeds two TBL_STOKI rows. Row 1 is the plain item, with FLD_RECIPE 0 and code Plu ("00012345"). Row 2 is the recipe, with FLD_RECIPE 1, and its code is made by swapping the first character of Plu for "1". The "recipes by code" case in ATextAsWideAsItsColumnFindsItsRowAndALongerOneFindsNone repeats that expression to build its search text. Nothing ties the two copies together except that they match by hand. If someone changes one, the recipe row is no longer the one the filter is expected to find, and the link between the expected text and the seeded value is hard to see at a glance.

I will add a member, RecipePlu = "10012345", next to Plu in the fixture's constants and use it both in the insert for FLD_ID 2 and in the test case. The literal is the same string the old expression produces from the current Plu, so the test's behaviour does not change: the same row is seeded and the same text is searched. An exact-width literal fits this test better than a derived value, because the test is about text as wide as its column. Other cases that still use Plu or Item stay as they are. The test should still show that the recipe code at full width finds its row and that a longer text finds none.